Ground traffic driven by live data does not look like real aircraft moving. When the data shows an aircraft moving slowly tail first, such as a pushback from a stand at an airport without park data, the aircraft swings round on the spot or slides sideways. The nose does not follow the path it actually travels. When a leg's time has run out, the aircraft races across it at implausible speed. And when the data's altitude lies below the simulator's ground, a flying aircraft sinks into the terrain.

Wanted:
- Tail-first moves are flown backwards.
- The nose follows the path, and the aircraft waits while it turns.
- Catch-up speeds stay believable.
- No aircraft ever goes below the ground.

Today `lf_setLegRates` computes the position rates as the distance to the next point divided by the units left until that point's time, floored only at `minLegUnits`. `lf_stepAlongLeg` and `lf_stepAlongCurve` then move the position every step regardless of where the nose points. The heading is turned towards `legBearing` or the curve tangent. It is reversed only when the ground state is `pushback`. So a data-fed aircraft in `taxi` or `fresh` whose points go backwards turns its nose towards the points and translates meanwhile, which gives a spin or a sideways slide. A leg whose time was spent waiting for the object binding, or on aligning the nose, yields a huge rate and a dash across the apron. In the air, nothing stops `alt` from passing below the terrain when the feed's altitude is off, for example from a QNH error or different scenery elevation.

I don't want to switch the ground state to `pushback`. That state carries its own logic elsewhere, and the data never says it is a pushback. Instead I keep a `reversing` flag on the aircraft, decided each leg in `lf_detectReversing`. It is set when the segment speed is at most 6 kt and the bearing to the next point is at least 120° off the nose. It clears at 90° or less, or above 6 kt. It is forced off for stop points, landing or take-off rolls, fewer than two points, and states other than `taxi` and `fresh`. The gap between 90° and 120° gives hysteresis, so a push that meanders does not flip-flop. While reversing, the target speed is made negative and the nose aims at the path bearing plus π. Any curve is cleared, because a corner curve is built for nose-first travel.

For path following, ground aircraft in `taxi`, `pullOut`, `toStand` or `fresh` first turn the nose towards the path. They move only when it is within 10°. To keep rolling traffic from stopping dead at a slight bend, above 30 kt an 11° offset is also accepted. When the nose lags by more than half the alignment tolerance, it turns at the ground's fastest rate, `gf_maxTurnPerStep`, rather than the leg's own rate. The ground `legBearing` is recomputed from the current position, not from the previous data point. I skip that below half a metre, where the bearing is noise. On a curve, the curve parameter advances only when the nose is aligned.

Catch-up is capped. In the air the cap is 1.5 times the largest of the two points' speeds and 60 kt. On the ground it is 40 kt when taxiing and 200 kt on a roll, and the target speed is clamped to match. For curves I bound the length by the control polygon, which is never shorter than the curve, and lower `curveStep` so the taxi cap also holds there.

For the floor, `lf_groundFloor` runs after every attitude step. It applies only to airborne aircraft outside `climbOut` with a known ground elevation. If the altitude falls to the ground plus the standing height (`staticCgHeight`, or `gf_standingAgl` when that is unknown), it pins the altitude there and calls `gf_touchdown`. The config-stage branch also stops adding `altRate` on the ground. This needs `groundElevFt` and `groundElevKnown` on `LiveAc`. The reply handlers must fill them from the creation and in-range notices, which that side now does. The new include probably supplies related declarations; I still need to check that.

The test should feed a slow 205° push from a stand with the nose at 25°. It should check that the heading stays within 10° of 25° while the aircraft backs away by more than 15 m. Then it should check that after the 115° forward leg the nose ends within 10° of 115°. It should also verify that once moving forwards the course never departs from the heading by more than 20°, so no sliding.